The random-read test in the GzipCache suite picks each read length with a conditional that casts only one of its two branches. The result is then narrowed implicitly, which probably trips conversion warnings on stricter builds. The length computation should convert explicitly so the test builds cleanly, with the same behaviour.

In RandomReadsDeliverTheData, `length` is chosen with a conditional. In roughly one case in four it is `random() % 200000`, cast to `std::uint32_t`, and otherwise it is `random() % 5000` with no cast. If `random()` returns a wider signed type such as `long`, which seems likely, the conditional's common type is that wider type. The cast on one branch then does nothing useful, and the assignment to a `std::uint32_t` narrows implicitly. Compilers with conversion warnings enabled probably flag that, and a warnings-as-errors build would fail.

The simplest fix is to drop the per-branch cast and cast the whole conditional once, with `auto` taking the type from the cast. Both values are non-negative and below 200000, so the conversion cannot lose anything and the lengths drawn stay the same. The rest of the test uses `length` as before, in the buffer size, the `read` call and the `std::min(length, n - at)` comparison, so nothing else needs to change. Nothing new needs to be pinned down either, since the test should pass as it did and only the compiler diagnostics change.